Key bindings are hard-coded in several handlers: the camera, the boat, the view-look keys and the letter commands each switch on raw key codes and apply their own Shift and Ctrl rules. The mapping is hard to see as a whole, easy to get wrong where handlers overlap, and cannot be changed in one place. All key handling should go through one shared table of bindings, with each handler reacting to named commands. For the camera, every key must keep doing exactly what it does today, including how it behaves while the camera is orbiting a target.

Today `camera::on_key` ignores a keydown when Shift is held or when `wparam` falls outside 35..110, then switches on raw codes. End and Home dolly along `move_steps[2]`. X widens `fov` up to 2.0 and Z narrows it down to 0.01, and both do nothing while `gui_zoom_block` is set. Numpad 0 and Decimal move down and up on `move_steps[1]`, and Numpad 1 and 3 move left and right on `move_steps[0]`. Numpad 7 and 9 also move back and forward, but when `orbiting` is true they drive `move_steps[3]` instead of `move_steps[2]`. The boat, mouse-view and letter handlers are moving to a shared lookup, `find_key_command`, which takes a handler, the key and the Shift and Ctrl state, so the camera should use it too.

I switch on the returned commands: `move_back`, `move_forward`, `zoom_in`, `zoom_out` and the four directional moves. The raw range check and the Shift early return go away, because the table now decides which key and modifier pairs the camera owns. Its entries must leave shifted keys unbound here, as they are today. Ctrl was never checked in this handler before, so it needs a look whether the camera entries now require Ctrl to be up.

The awkward case is that End and Numpad 7 probably map to the same `move_back` command, and Home and Numpad 9 to `move_forward`. Yet End and Home never orbited. I could split these into separate commands, but that would expose a detail of this one handler in the shared table. Instead I keep one command per action and test `wparam` against `plat::vk::end` or `plat::vk::home` before taking the orbit branch.

A test should check that every old camera key still changes the same `move_steps` slot or `fov` as before. It should check that End while orbiting still moves `move_steps[2]`, while Numpad 7 moves `move_steps[3]`. It should also check that Z and X respect `gui_zoom_block`, and that Shift plus these keys leaves the camera untouched.